Today the reference date that names the remote year/month folders is copied into several separate contexts and the controller, each with its own copy. The clock is also injected per context through an `agora` callback. These copies can drift apart, so an upload and its report may disagree on the folder. The date should live in one place, the shared run state, and the clock should be taken from one source.

At present ContextoGeral carries its own `agora` clock callback. ContextoEnvio, ContextoBackup, the progress window context and the controller each hold a DataReferencia, either as a value or as a reference to someone else's. EnviaEReporta reads `c.DataReferencia` to build PathFTP and falls back from `c.agora` to the system clock. Every path that sets the date has to remember to copy it into each context. A resend that takes `referencia()` from the central database has to push it into the report's own copy, and it is easy to miss one. I am moving the date into EstadoExecucao, which every context already shares by reference, and replacing the per-context clocks with a single Relogio that tests can fix.

In this file the change is small. I drop `agora` from ContextoGeral and reword the ContextoReenvio comments to say that the resend keeps `referencia()` as the run state's DataReferencia, which names the remote folder of both the upload and its report. The code that builds these contexts probably still sets `agora` or DataReferencia and needs a look. Tests should pin two things: the upload and the report name the same dated folder taken from the run state, for example a November date gives folder 11, and the report's timestamp comes from the fixed clock.